The pointer test checks that right and middle clicks on the title label do not start a game after a crash. It does not check the other labels of the high-score list, which are the name, number and score of the last entry. A non-left click on any of them could wrongly start a game, and the test would not catch it. The test should cover every label the player might click.

Today the test presses and releases Right and frmCavewing::MiddleButton at a point just inside lblTitle. After each press-release pair it expects the cabinet to stay in Phase::Crashed and lblTitle to stay visible. Later in the same test, a left press at that title point moves the phase to Ready, which shows that a left click on the list starts a game. The list, though, is more than its title. The name, number and score labels probably route their clicks through handlers of their own, so a wrong button mapping in one of them would slip through unnoticed.

I want to keep the same two buttons and the same expectations and run them over a small set of labels. The set is the title plus lblName, lblNumber and lblScores at index lblName.last. I use the last index because the control arrays share their bounds, and a single row is enough to exercise each handler. Each click lands 10 units inside the label's Left and Top. Since many labels are now tried, the failure message should also give the label's Top so I can tell which one failed. The left-click check afterwards stays on the title point as before.